In the Windows path resolver, the rule for which request kinds may name a leaf that does not exist yet is written out twice. Once is in the resolve entry point and once in the helper that acts on the resolved names. The step that fills in the caller's host path is also repeated at both exits of the resolve entry point. If the copies drift apart, the cache choices and the act step can disagree, or one exit can report a host path differently from the other. I want each rule stated in one place, with behaviour left as it is now.

Right now ResolveWindowsPath works out newLeaf by checking request.Take against NewLeaf, CreatePlain and OpenParent, and Take works it out again the same way. In ResolveWindowsPath the flag decides whether the path is hashed and whether the known-missing cache is consulted. In Take it decides whether a guessed or empty leaf must first be looked for with fstatat before acting. These two uses have to agree. If a new take kind joined one list and not the other, a create request could be turned away by the missing cache while Take was still willing to create it, or the reverse could happen. Likewise, both successful exits of ResolveWindowsPath set request.Host to *plan.Base when names is empty, and otherwise to Join of the base and RelativeOf over all the names, and then return 0.

I plan to move the membership test into a small predicate in the anonymous namespace, TakesNewLeaf, placed after RelativeOf and before Take so that both callers can use it. The host step becomes GiveHost, which writes the host only when request.Host is non-null and always returns 0. That lets each exit say "return GiveHost(...)". I considered making newLeaf a field filled in on the request once, but that would change the request's shape for every caller and hide the rule from Take's own reading. A free function keeps the rule close to where it is used and touches no interface.

The edge cases stay as they are. An empty names vector still yields the bare base. A null Host still leaves the caller's string untouched. The quick path still goes on to the full walk only when guesses exist and errno is ENOENT or ENOTDIR. Since GiveHost does nothing that can fail or set errno, returning its result is the same as the old explicit return 0. The predicate takes the PathTake by value and has no side effects, so calling it in two places costs nothing.

No other code should need to change for this, though any other spot that repeats the three-kind test probably deserves a look. Tests should pin down that NewLeaf, CreatePlain and OpenParent requests skip the missing cache and still reach fstatat for guessed leaves. They should also check that other take kinds do not, and that request.Host gets the same value from the quick exit and the full-walk exit, including the empty-names case where it equals the base.